Pictures get drawn, but the per-frame picture update and the script commands that drive pictures are never registered at startup. Scripts that show, move or animate pictures therefore do nothing or fail. Both should be wired in when the game starts, next to picture drawing.

GameMain currently runs a chain of install calls after fonts and map draw calls. It ends with InstallPictureDrawing. That lets pictures render, but nothing registers the picture update step or the interpreter commands for pictures. I'm adding InstallPictureUpdate and InstallPictureCommands right after InstallPictureDrawing, with includes for game/pictures/PictureUpdate.h and game/interpreter/PictureCommand.h. This follows the existing pattern of small install functions, so I'm not folding it into InstallPictureDrawing or the scene setup. Order probably matters. Drawing is installed first, and both new installs come before the map scene is built, so the scene's picture restore callback should see a complete picture subsystem. I still need to check whether either install depends on the scene existing.

The update logic needs to know whether a movie picture is still playing. So the front-end call table gains GetGraphMoviePlayState, which returns 1 for playing, 0 for stopped and -1 for no movie. The library binding stubs it to -1 for now, like the other movie stubs that return 0. Tests should pin that picture script commands are registered after startup, and that the update step treats a -1 play state as having no movie.